Every program and host that links our core library now loads qpdf, and with it the TLS libraries qpdf depends on, even when it never joins PDF parts. Most commands and hosts never do, so they pay a startup and footprint cost for nothing. qpdf should only be loaded when a batch actually joins parts. If it cannot be loaded, printing to PDF must still work: pages are drawn on one core into one document, and a warning says why. Joined PDFs must look the same as today, including photos that stand in for placeholders.

Today PdfJoin is a concrete class that includes the qpdf headers and does the whole job itself. Copy reads each part into memory and opens it with QPDF. It renumbers the objects as they are referred to, and it swaps any placeholder image (found by markerNumber from its 64×2 black-and-white pattern and MarkerMagic) for the JPEG file it stands for. finish() writes the page tree, the catalog, the xref table and an MD5 /ID. Because all of this lives in the core library, qpdf is a link-time dependency of anything that uses the core library, whether or not it prints a PDF.

The fix I want is to move the qpdf-based implementation into a separately built shared object and leave only an interface in the core library. PdfJoin becomes abstract, with virtual add, finish and pages, a protected default constructor, and the marker constants kept public so PrinterSurface can still draw placeholders. Two static functions replace construction. available(why) reports whether the module loads. create(out) returns a unique_ptr from the module's factory, and throws KytError 482 with the loader's message when the factory is missing. A virtual interface plus a single exported C symbol, kyt_pdfjoin_create, keeps the boundary small. The alternative is resolving every qpdf call through dlsym or wrapping qpdf in a C API, and both mean far more surface to keep in sync.

To find the module I resolve a fixed path relative to the core library: the folder "kytpreview" beside it, holding kytpreview-pdfjoin.so. I get the core library's own file from dladdr on the address of PdfJoin::available. That works the same in the build tree and in an installation, and it survives an installation being moved, which a compiled-in install prefix or an LD_LIBRARY_PATH lookup would not. If dladdr fails or gives no file name, I record that the core library's folder is unknown. Otherwise I load with QLibrary. The QLibrary object can go out of scope, because its destructor does not unload the library and the resolved pointer stays valid.

Several batches may ask at once, so the load runs under std::call_once into a static Module holding the factory pointer and the reason for any failure. That way the attempt, and the EventLog warning ("PDF parts cannot be joined (…); batches are drawn on one core"), happen at most once per process. A missing file and a missing symbol both end up with the QLibrary error string as the reason, so the user sees what the loader found.

Other things have to change with this. The moved implementation must implement the interface, export kyt_pdfjoin_create taking a QIODevice*, and be built into that folder. Every place that constructed PdfJoin directly must call create() instead, and the batch code should probably check available() first to choose between drawing in parts and drawing on one core; that still needs a look. The header loses its std::string and std::vector includes and gains QString, and its comment should say where the module lives and why. The command-line program's entry file also stops pulling in the data, job and template headers, which probably moves into its own modules; that is worth checking alongside this.

For a test, the important thing to pin down is that the split still produces correct output end to end. I would print a record whose photo comes from a blob column to a PDF, which goes through parts and the JPEG substitution. Then I rasterize the PDF with pdftoppm, skipping the test if the tool is missing or fails, and check that the pixel at the photo's position is within a small colour distance of the expected face. That shows the photo reached the PDF.